Reading a tile patch out of an update file lets the output buffer grow with no limit, so a damaged or hostile length field can claim as much memory as it asks for. Patch reads should be held to a fixed ceiling. A real allocation failure while copying an area should come back as out-of-memory, not as a read or format error. The allocation-failure tests should also stop repeating setup that the walker ought to handle.

Today ReadUpdate in the allocation test hands ReadTilePatch a plain CMemoryStream, which grows as far as the data says. I want patch reads bounded, so the test has to pass a memory stream that refuses to grow past a patch limit. That limit should live in the update-format header next to the other format constants, because the reader and the tests need the same value. Checking the size inside ReadTilePatch alone would work, but a stream that carries its own cap keeps the bound with the buffer. Next to this, CopyArea goes straight to CopyFrom. I plan to have it reserve the full length first, so a failed allocation shows up at that point as out-of-memory rather than as a short copy that looks like a read error. That reserve is one more allocation, and the walk has to count it.

Every WalkAllocations callback here, and in the link-list, bounds and tag tests, starts by calling DisarmAllocationFailure. That is repeated setup, and it hides whether the walker resets the seam itself. The walker probably needs to disarm before each step, and that still needs a look. Then those calls can go. The test should still require that every armed failure is reported as out-of-memory and leaves the folder contents unchanged.